The progress benchmark reports the stretch from the last logged record to the updater's end (line B) as one opaque figure. We cannot tell how much of it comes from the steps that grow with the run's size. Those are saving the action list when the finish record is written and archiving the service log the run produced. Everything else in that stretch is the updater's exit, the worker's end and the exit record. The report should also time those two steps on their own, under realistic conditions, and print them beside B. Then we know where the end's time actually goes.

Today `MeasureAlone` times only pieces of a single logged record outside a progress run: the append, and a record written outside and inside a call, each a median over `kAloneRepeats`. `main` then prints the A measurement and, in parentheses, B, the median of `bareEnd`, which is the time from the last record to the updater's end. B has no breakdown. The per-record parts are already explained by the alone figures, but the end of the call is not. I suspect two of its steps scale with the run: saving the action list at the finish record, and archiving the log that the run filled. The fixed costs are the updater's exit, the worker's end and the exit record.

To time those two steps in isolation, `MeasureAlone` needs to know which action list the run used and how many records it logged. I'll pass `actionListPath` and `LoggedRecordCount(records)` from `main` rather than rebuild them inside. For the save, I load the list once with `CQMActionListXML` and take the median of repeated `Save` calls on the same path. That needs COM on this thread, so I hold a `CQMComInit` from `InitializeComForThread` for the duration. The archive is trickier, because archiving presumably consumes the current log. Timing it repeatedly on an empty log would understate it. So before each repeat I refill the log with the same number of records the run logged, using the existing `writeRecord` lambda, and time only the `ArchiveServiceLog` call. I wrap it in `MedianOf(1, ...)` to reuse the timer. The median of those samples is the figure.

These steps are slow compared with a record append, so `kAloneRepeats` (300) is far too many. I'll add a small separate count, `kEndRepeats = 3`, to keep the benchmark's runtime reasonable. The save overwrites the action list at `actionListPath` with its own loaded content. That should leave it usable for the remaining loop iterations, but I want to confirm that `Save` round-trips the file faithfully. I also need to check that archiving from the benchmark doesn't disturb `GetCallLogLocation()`'s current file for the subsequent in-call measurements. It runs after them in `MeasureAlone`, so the order matters.

The output gains a line under B giving the list's save and the log's archive step in milliseconds, and naming what the remainder is. A check should confirm that both figures are positive and, by inspection, below B, and that the archive figure grows when the record count grows. That would show the refill before each archive really reproduces the run's log size.